On the "Solicitação" page, the situation of each request is fetched with a blocking server call. It runs after the cascade has loaded the branch, and while it runs the window waits and the clerk cannot work. The situations should arrive in the background instead, once per branch shown, without freezing the page. A slower, older answer must never overwrite the situations for the requests now on show. The column and the filter should fill in when the answer comes.

Today the service layer has GetSituacaoSoli, which takes a TNetConnection and GetSoli's eighteen filter arguments plus the reference day DtRef. It builds the JSON parameter array and calls net.Call synchronously. The page reaches it through fetchSituations, which ensureSituationsSoon defers with a QTimer and which runs under a wait animation. So the wait is shorter and later, but it is still a wait on the window's own connection.

I want the call to go through AsyncCall, on a connection of its own, beside the window's. For that the service header should stop doing the network call and keep only the knowledge it owns: the method name, as a constant kGetSituacaoSoli, and a SituacaoSoliParams function. That function returns the QJsonArray in the same order as before, so the server contract stays the same. I don't add an async variant of the wrapper because that would tie the service layer to AsyncCall. The page already decides when and how to call.

On the page, askSituations starts the call and situationsArrived handles the reply. A counter, m_situationsAsked, lets a stale answer be dropped when the branch or the reload has moved on, and a QPointer holds the running call. The situation column moves from a calculated field to a grid column with CalcText and CalcValue driven by situationOf, which returns nothing until the bits are known. The QTimer and the wait-scope includes go. Tests must now wait, with QTRY_VERIFY, until a GetSituacaoSoli call for the branch has been recorded before they clear and count calls. Otherwise the background call leaks into the counts of the verify tests.